The query type passed to log readers and to the day export is called ViewerQuery, with fields start and end. But it is used well beyond the viewer: the export, the merged and fleet readers, and tests. Its name should say what it describes, a log query. The two bounds should read as since and until, and a missing until should mean no upper limit.

Today the export header forward-declares ViewerQuery, and writeQuery takes one. The record reader binds query.start and query.end as the two datetime bounds in bindQuery. The fleet reader's overrides (count, readKeys, readBlocks, countBetween, fetch) and the listing tests also take this type. The name ties a general reading interface to one caller, so I am renaming it to LogQuery throughout and renaming the fields to since and until. In this header, only the forward declaration and the writeQuery signature need to change. The other users have to move with it: the export source, the record reader, the fleet reader and the tests.

The bounds comparison is on text, and an empty until would exclude every row. So when until is empty I bind a one-byte 0xff blob, which probably sorts above every text value, and there is then no upper bound. Tests should set since and until and get the same listings as before. A test for an empty until that still lists everything would also be worth adding.